The CLI commands reach the file system directly and receive failures as bare strings, so file access cannot be substituted, for example in tests. Errors also reach users in inconsistent wording. Commands should receive their file access from the caller, and failures should be reported with one consistent description.

Right now TableOf resolves the table by passing an error string to ResolveTable, and it checks for the file through MissingFileError(args.file). Neither call has any way to take a supplied environment. Elsewhere, EditSession::Open, CheckTableFile, ReadWholeFile and Output are starting to take an Env* and to return a Status, and the commands turn that Status into text with Describe, except that RunImport reports a ReadWholeFile failure with its own line. So TableOf has to take an Env* and hand it to MissingFileError. ResolveTable should report failure through a Status with an out-pointer to the schema, and the message passed to UsageError should come from Describe. I will keep the mustExist branch as it is and still return nullptr after UsageError in both failure paths.

This changes every caller. Prepare, RunAdd, RunImport, RunCheck and probably other commands must take env and pass it on. A test should check that resolving an unknown table still gives a usage error with the described reason. It should also check that a missing file, when mustExist is set, is detected through the supplied Env and not through the real disk.